The sample scene covers grass, terrain, sky and water, but it has no trees or wind. Add the example tree from `drn sample --tree`, placed twice, sharing one tree, with wind on one placement. A save and reload round trip then exercises tree instances, shared trees and wind like the other environment objects.

The header comment of the sample scene lists every node the builder makes. Today that list ends with "Meadow", the grass field that owns "Meadow material". Under "Scene Settings" it names the terrain "Ground" but not its height map or material. I am adding a grove builder in the implementation file and calling it after the meadow. It builds a "Sample Tree" from the example tree data with seed 3 and places it as "Oak" under a turned "Oak Spot" and as "Tall Oak" under a scaled "Tall Spot". Only "Oak" carries the wind "Breeze". The comment has to name these so readers and tests know what to look for. I am also correcting the Ground entry to mention "Terrain height" and "Terrain material", which it omitted.

Sharing a single CTree, and not building two, is what lets the round trip check that a shared reference survives serialization. One wind on only one instance checks that the aux object stays optional. The test should find both instances and confirm they point to the same tree with the expected name and seed. It should check that Breeze loads with four zero rock angles. It should also check that the loaded model's geometry matches a reference computed from the same data, seed and texture flip.